Building the fixed-width records of a filing with addFileRec is too heavy for large files. Every record of a call is built and held in memory before any of it is stored. Every amount is formatted through its text. The filing window hears nothing until the whole call ends. After a failed call, a row count can still be left behind.

I want the records stored as they are built, with progress reported during long calls and no count left after a failure. The records themselves must come out byte for byte as they do today, including when the data query reads the work table itself.

Today addFileRec reads the layout into LayoutField entries. buildFromQuery or buildFromValueString then produces a full vector of BuiltRecord, each with its own std::string, reserved at 1024 bytes in buildFromQuery. insertRecords writes them all to FileOutWrk in one transaction. Each field goes through appendValue, which takes a std::function that builds the error place, and checks money fields with checkAmount on the cell's UTF-8 text before appendField formats it. The sink's setRecCount is called once the query is exhausted, so it is set even when a later insert fails. That is why the existing test expects a count of 3 after a failing insert. For a large RW run this means the whole file sits in memory at once, as records, and nothing reports progress.

I want to plan the fields once, with the Blank and e-mail punctuation flags decided up front. Each record gets written into one reused buffer and inserted straight away through a single prepared statement, bound without copies and rewound each row. Writing straight into the buffer needs fixed-width writers in the detail code, such as writeAmount, writeCents and writePlainField. The general appendField stays as the fallback when the plain writer declines. For money cells I can ask the statement for exact whole cents, through a new exactCents, and write those digits directly. The text path stays for everything else. The risk is divergence, so a test must compare, over many random integers, whole-cent doubles, sub-cent doubles, comma text and NULLs, each stored record against setFld of the cell's text.

Streaming has one real trap. The RT query reads the RW and RO records from FileOutWrk, and a query reading the table it inserts into would meet its own rows, possibly without end. So I ask the database which tables the SQL reads, via tablesReadBy. If FileOutWrk is among them, records are held and stored only after the query is done. A test should run a query that copies the work table and check it sees none of its own output.

The transaction moves up into addFileRec around the build itself. On any exception I still commit, to keep what was stored, as before. But SQLite may already have rolled back after the error, so a failing commit is swallowed and the original error reported. setRecCount now runs only after a successful build, so the failing-insert test must expect -1. Progress goes to a new recordsBuilt on the sink every 4096 records. The sink interface and the test sink gain that method.

A smaller saving is that Blank fields, once written, can be skipped on later rows with keep(), because the buffer retains them. That holds only if every field sits at the same offset in every record. Fields of kind Other may vary in width, so the skip applies only when no field is Other, and only from the second row on. Error reporting changes shape too. Writers return an AmountProblem and the caller builds RecordValueError with the field, column, row number count+1 and the key text. The problem wording moves into the constructor, with the same three phrases.

The EmpKey is bound as an integer when the cell is one and as text otherwise, and the value-string record binds key 0 as an integer. That is probably equivalent given the column's affinity, but it still needs a look. The W-2 export code also changes: the RW query becomes reachable through filing::detail::wageRecordsQuery, and the export loop gets rewritten. Those callers still need their tests checked.